The aurora rest background costs too much to repaint. Every firefly flickers on every tick, so each tick asks for two small repaints per dot, one where it was and one where it is. A paint event then arrives with a region made of many small rectangles. Today the classic backdrop and every dot are drawn against that whole fragmented region, which pushes Qt's raster engine off its fast fill and image-copy paths. The background should repaint only what changed, and do it cheaply, so that animation stays smooth and uses little CPU.

Right now `tick()` calls `update()` on each particle's sprite rectangle before `fireflies.update()` and again after it. Since a dot moves about a pixel per tick, those two rectangles nearly always overlap, so the region ends up with about twice as many rectangles as needed. `paintEvent` then hands the whole `event->region()` to `classic.paint`, which loops over the rectangles itself. After that it draws every sprite that intersects the region while the painter is still clipped to that many-rectangle region. Per the comment the shared helper is to carry, the raster engine takes its fast fill and copy paths only under a rectangular clip, so under this region every fill and copy goes span by span.

My plan has two parts. In `tick()` I record each dot's rectangle before the update. Afterwards I compare it with the new rectangle at the same index: if the two intersect I update their union, otherwise I update each one separately. That keeps the wrap case as two small areas instead of one long strip. In `paintEvent` I use the shared `paintEachRect` helper. It clips the painter to one rectangle at a time, paints the backdrop for that part, and draws only the sprites that intersect that part. Clipping is the whole point, so per-rectangle painting has to go through the helper. Because `ClassicBackdrop::paint` now takes a single `QRect` instead of an area plus a region, this caller has to change anyway.

There are edge cases. Index pairing assumes `fireflies.update()` keeps the particle count and order the same, and that still needs a check. I reset the painter's opacity to 1 after each part, so the next part's backdrop fill isn't faded by the last sprite's opacity. Sprite rectangles are computed once per paint and not once per part. A test should check that a dot that moves a little produces one update rectangle covering both positions, and that a wrapping dot produces two disjoint ones.